The test hub fixture still pretends the model repository is a set of precompiled Core ML bundles. It holds four .mlmodelc folders with markers, a vocabulary file and a config. The engine now downloads the model maker's own repository, which holds a single .nemo checkpoint plus a model card, metadata and a plots folder. The download must leave those extra files behind. The fixture needs to serve that layout instead, so download tests exercise what the real hub returns. The checkpoint contents should be predictable, so tests can check byte-for-byte and digest correctness.

Right now HubFixture's writeRecognitionRepository fills the fake hub with Decoder, Encoder, JointDecision and Preprocessor bundles. Each bundle gets a coremldata.bin marker and a model.json, and Encoder also gets a 4096-byte weight file. The method also writes parakeet_vocab.json and config.txt, plus README.md, Other.mlmodelc and extras/notes.json as noise the download should skip. That matches a download that keeps bundles. The repository test's kept-files list mirrors it. The download side now fetches one checkpoint and hands it to an import, so this layout no longer describes anything real.

I'll replace the method with writeCheckpointRepository. It writes the checkpoint under its real name, plus README.md, .gitattributes, config.json and plots/wer.png as the files that must not be kept. I won't hard-code the checkpoint filename. I'll take it from velnor::ModelNames::ASR::checkpoint(Repo::parakeetV2), exposed as checkpointName next to repositoryId and repositoryFolderName, so the fixture follows whatever name the engine asks for. That means the fixture needs the ModelNames header.

The checkpoint bytes come from checkpointBytes(size). It fills the buffer with (i * 7 + i / 251) & 0xFF. That pattern is deterministic and not periodic on a short cycle, so an offset mistake in a resumed or ranged download shows up as a content mismatch instead of passing by accident. A run of one repeated character, as in the old weight file, would hide that. The default size is 300000, which matches the checkpointSize constant the download test uses when it derives the partial folder from size and SHA-256 digest. The parameter lets a test ask for other sizes when size matters. The contents are not a real model. Tests that need a loadable checkpoint use the tone model through ModelStoreEnvironment, which is a separate helper.

Callers of writeRecognitionRepository need to move to the new name. The download test probably compares the served checkpoint with the cached copy and its digest, and checks that README.md, .gitattributes, config.json and the plots folder never land in the cache. I still need to check whether any other test uses the old bundle layout through this fixture.